The code that writes the WAV header for test audio fixtures sits inline in the function that makes the sample data. I want the header written in one place, so any fixture that needs WAV data writes a matching, valid file.

Today wavBytes writes every header field into an empty QByteArray through a QDataStream before the samples. Those fields are the RIFF tag, a size of 36 + samples*2, WAVE, a 16-byte fmt chunk for 16-bit mono PCM at `rate` (byte rate rate*2, block align 2), then the data tag and samples*2. I am moving that into a `wavHeader(samples)` helper so the header layout lives in one function. wavBytes then starts its buffer from that header and streams only the samples after it. The helper has to use the same 44100 rate that wavBytes still uses to count samples. If the two disagree, the header describes audio of the wrong length.

The main trap is the stream mode. A QDataStream opened WriteOnly on a QByteArray that already holds data probably truncates it, which would wipe the header. So I open it with WriteOnly | Append, and the samples land after the header. The byte order stays little-endian for the samples. The helper must set little-endian itself for its own fields. The marked-ends logic stays the same. A test should check that wavBytes output is byte-for-byte the same as before for a couple of durations, both with and without end marks. Checking the RIFF and data size fields against the sample count is a good start.